The benchmark that loads rows from an in-memory SQLite table into a TMemTable stores the three amount columns of VBL1 as NUMERIC doubles. Our SQLite schema does not keep money that way: it keeps amounts as integer counts of 1/10000. So the benchmark times a read path that real data never takes, and it pays for a per-value type check and a double-to-money conversion that has nothing to do with production. The source table and both read loops should handle amounts exactly as stored on SQLite, so that the timings reflect real loads.

Right now SourceDatabase declares VBL08, VBL09 and VBL10 as NUMERIC and fills them with sqlite3_bind_double from source.Due, source.Paid and source.Rest. Because of NUMERIC affinity, SQLite may store a whole-valued double as an integer. That is why MoneyColumn exists: it checks sqlite3_column_type and uses Currency::fromUnits for integers and Currency::fromDouble otherwise. RawStepLoop reads the same columns as doubles and adds them, truncated, into its checksum. StepIntoTable calls MoneyColumn for each of the three amounts on every row.

The schema keeps amounts on SQLite as integer counts of 1/10000, so none of this matches what a real load does. The mixed storage also makes the benchmark measure a type branch plus a floating-point conversion per amount. It even depends on which values happen to be whole numbers. A benchmark meant to compare raw stepping against bulk-loading a table should read the columns in the form they really have.

I'll declare the three columns as INTEGER and bind each amount as an int64 holding Currency::fromDouble(value).raw(). The conversion from the double test data then happens once, while the database is built, and not inside the timed loops. Reading back becomes a direct Currency::fromRaw(sqlite3_column_int64(...)), and MoneyColumn is no longer needed. I could keep MoneyColumn for safety, but with an INTEGER column and int64 binds the type check never helps. Keeping it would also leave back the per-value cost I want gone. Its integer branch also used fromUnits, which doesn't match the 1/10000 meaning, so reusing it would be wrong anyway. I'll put a short comment at the bind site saying the values are counts of 1/10000.

RawStepLoop has to change with it, so both loops read the same representation. I'll sum the three columns with sqlite3_column_int64 straight into the int64 checksum. The checksum's magnitude changes because it now adds raw counts, not truncated doubles. That's fine, since it only exists to stop the compiler from optimizing the reads away. Its overflow headroom probably still holds: each amount scales by 10000, but an int64 has plenty of room for the row counts a benchmark uses. I'll take a quick look at the data sizes to confirm.

Edge cases: Currency::fromDouble rounds values that aren't exact in binary, and doing that once at build time is the behaviour I want. Nulls don't arise, because every row binds all three amounts. No branch is needed for a stored real, because an int64 bound into an INTEGER column comes back as an integer. Other code in the project, such as SetFieldDefsFromRecord now treating a four-decimal number as ftCurrency, concerns query records and doesn't affect this hand-driven SQLite path.

For a test, the useful thing to pin down is that the table built by StepIntoTable holds the same money values as the source. The values in columns 7 to 9 should equal Currency::fromDouble of Due, Paid and Rest for a few sampled rows. The test should also check that sqlite3_column_type reports SQLITE_INTEGER for those columns, so that a future change in how the columns are declared or bound gets caught.